The whole-drop fan is still built for one angle window with a hand-picked phase step, and it stops at the drop's edge. It should be built from the sphere's Debye surface coefficients, shared by both components and both bows, including rays that tunnel in from beyond the edge. Neighbouring rays must still differ by only a small part of a turn across the bow.

Today a fan's phasor for ray j towards θ is taken from the caller's cos θ and sin θ. Its rays come from the window and a step of an eighth of a turn. I am changing the fan to be built from the Debye surfaces, the refractive index, the size parameter, the component and the bow order. Then the surfaces are computed once per profile and shared by every fan. Per-angle work also moves into a small direction object, built once per θ in WaveRuns and handed to every ray of both fans. I prefer that to passing loose cos/sin pairs, because the fan probably needs more per-angle quantities than those two, and computing them once per θ rather than per ray is the point.

This test only needs its calls to Term moved to the new direction argument, built from Rad(deg). Its meaning stays the same: at the bow's ends and at 41°, the phase gap between neighbouring phasors must stay small. That matters more now, because the spacing no longer comes from a step the caller picks, and the fan probably reaches impact parameters beyond 1. The ray drawing clamps those rays to the grazing one, and their phasors still take part in this check.